Naming a chain reports "too many" even when the number of double bonds, triple bonds or principal-group locants is one that a multiplier can still express. The limit is off by one and rejects names that are valid. Every count that a multiplier can express, including none at all, should be accepted.

In readChain, the same lambda, `known`, does two checks. It checks how often each prefix repeats, and it checks the sizes of `r.doubles`, `r.triples` and `r.principalLocants`. For the prefixes it tests the count itself. For the other three it tests the size plus one. So a chain whose number of double bonds is exactly the largest count `multiplierOf` can express is rejected with `unnamed::TooMany`, though that number can be written. The "+1" was probably there so that a count of zero would map to a multiplier that exists. That hid the zero case at the cost of the top case.

I will replace it with a lambda that says what is meant: a count is fine if it is zero or if `multiplierOf` gives it a value. All four checks then test the real count. Prefix counts are never zero in that loop, so their behaviour does not change. Tests should pin down three cases. A chain with exactly the highest countable number of double bonds, triple bonds and principal locants is now named. One more than that still gives TooMany. A chain with none of them still works.